The pixel-widening routine, which turns three-byte pixels into four-byte pixels with a given alpha, rebuilds its two shuffle tables in stack arrays on every call. It fills one word index per pixel and one byte index per lane each time, even though the tables come out the same at every vector width. For short rows called often, this is wasted work at the start of each call. I want the tables built once and reused, with the routine's output left exactly as it is, on every SIMD target including those with the widest vectors.

Today streamWidenOn declares HWY_ALIGN arrays words and spread on the stack. It fills words for the first `pixels` lanes, with 3*(w/4) + w%4%3, so block k takes words 3k, 3k+1, 3k+2 and a throwaway in its fourth lane. It fills spread for `lanes` bytes, with b%16/4*3 + b%4, so each pixel's fourth byte repeats a colour byte that is masked off and replaced by alpha. It then feeds them to SetTableIndices and an aligned Load. Neither formula depends on the runtime lane count beyond how far it goes, so filling the full HWY_MAX_BYTES extent once gives a prefix valid at any width.

I plan to make a constexpr struct with a constexpr constructor that fills both arrays to their maximum size, and one constexpr instance at namespace scope. That way the tables are made at compile time instead of being lazily initialised or kept as a function-local static with a guard. The whole thing sits under HWY_TARGET != HWY_SCALAR, because the vector path only exists there and the scalar build should not carry the tables. With HWY_ALIGN dropped from the members, I switch Load to LoadU for the byte table. SetTableIndices takes a plain pointer, so the words array needs no special alignment either. The members are zero-initialised in their declarations, so every element is defined even in a constexpr context, and both loops cover the full array anyway.

I still need to check that this file's per-target compilation gives each target its own widenOrder, rather than clashing across Highway's target namespaces. HWY_MAX_BYTES differs per target, so a shared definition would be wrong. A test should widen rows of varied lengths, including tails shorter than one vector, with both aligned and unaligned dst. It should compare against a scalar reference for several alpha values on every compiled target.